Reading a project's chain of spaces and surfaces is slow on large projects. Each read asks the database to sort the whole records by their row counter, and the collector copies every space into its unit. I want these reads to be faster without changing anything they return. Rows must still come back in the order they were stored, whatever order the table indexes keep them in. When two floor-and-unit rows share one key, each must still list the spaces under it, so the building heat load counts them for both.

Right now readProjectChain reads the spaces and surfaces with ORDER BY "No", so the engine sorts every full record by its counter before handing anything back. I want to read the rows in floor, unit, space order, which an index can serve and which mostly matches how rows are stored. Then I put them back into "No" order in memory. The counters are unique, so sorting pairs of counter and position gives exactly the order ORDER BY "No" gave. When the counters already come out sorted, which is the usual case, nothing moves at all. I prefer this to dropping the ordering or to trusting index order, because callers rely on stored order. I also reserve room in the vectors from the sizes the last read found, since everything runs on one thread.

The risk is a broken order. A test should store spaces and surfaces for one project with face codes out of key order, such as 5, 2, 9, 1, 7, and read the chain back. It should check that both lists follow insertion order, not code order, and that the space counters rise strictly.

The other part is the collector. Spaces currently go into their units by copy. I want to move each one and copy only for a unit before the last that lists the same space. That makes the duplicate-key case the edge I most need to guard: if two unit rows share a key, the second must not be left with a moved-from, empty space. The test adds a second unit row with the key of the one probably already in the fixture for project 1. It checks that both units hold one space with one surface whose Masa1 is 100, and that buildingHeatLoadOf counts it twice.